Two test files each carry their own identical copy of a helper that builds a tenth of a second of silent 44.1 kHz stereo 16-bit WAV data, plus a little-endian append template. These are the single-instance test and the command-line test. The copies can drift apart, and every new test that needs a playable file would add another. One shared definition should serve both tests, and their behaviour should stay the same.

Right now the single-instance test and the command-line test each define a file-local `append` template and a `shortWav()` function. `append` writes a value in little-endian order through `qToLittleEndian`. `shortWav()` builds a RIFF header with a 16-byte fmt chunk and a data chunk of 4410 × 4 zero bytes. The two copies are byte-for-byte the same, so the duplication is the only problem. I'll move the helper into a shared test-support header next to the existing fake sleep services header, in a `testsupport` namespace, and call `testsupport::shortWav()` from both tests. A namespace keeps the generic name `append` from clashing with anything else once it sits in a header. The helper probably has to be inline, or live in a compiled support source, so that both test executables link cleanly.

The build likely needs a look too: the test targets must be able to include, and possibly link, the new support file. The command-line test no longer uses `QtEndian` itself, so that include goes. In the single-instance test, `wavSeconds` stays where it is, because only that test uses it. No new test is needed; the existing ones should still pass with the same bytes written.